Several data-driven test tables in the text report tests are not laid out the way the project's code formatter lays them out. The rows that feed a project count followed by expected report lines, the row about a project name padded with whitespace, and the stale-sum comparison in the selected-project test all wrap differently from the formatter's output, and the report query tests have the same problem. Running the formatter over the tests produces noise. I want these files to match the formatter exactly, with no change to what any test checks.

The text report tests build their cases with QTest::newRow and chain the input rows, an expected count and an expected QStringList of report lines using the stream operator. In the rows that use `1` and `2` as the count, the count currently sits alone on its own `<<` line, and the expected list starts on the next line with a hanging indent. In the case that ends with the "Не тот дом" line, the expected list breaks before itemLine("Автомат"). In reportOfTheSelectedProject's stale branch, the QCOMPARE on memo.mid(0, 3) puts kStaleNotice alone on a line. None of these layouts is what the formatter produces for these expressions, so running it over the file rewrites them.

This is only a layout problem. Each row's content, the order of its expected lines, the sums like "Сумма 6,00" and "Сумма 30,00", and the use of grouped() for the thousands separator all stay exactly as they are. I am not touching the data, so no test's meaning changes.

I could hand-tune each construct into a layout I prefer and protect it with formatter-off markers. I don't want that. The markers spread, and they hide future drift in the exact tables where an edit is most likely. The better choice is to accept what the formatter outputs. For the short counts it joins `<< 1` and `<< 2` with the opening of the QStringList and re-indents the list's columns to follow. For the whitespace-padded project row it keeps `<< 1` on its own line but repacks the list so itemLine("Автомат") fits on the first line. For the stale-sum QCOMPARE it breaks after the first argument and puts kStaleNotice next to the first grouped() call. These layouts are less tidy to the eye than aligned columns, but they are the stable fixed point of the tool, so a later run leaves them alone.

The same kind of drift exists in the report query tests. The "exact products" row there is wrapped by hand, and the formatter wants it joined onto the newRow line with the continuation aligned under the first `<<`. I should reformat that file in the same pass so the test sources are consistent. Other test files probably carry similar drift, and running the formatter over the whole test directory is worth doing before I stop, rather than fixing only the spots I happened to notice.

The one edge to watch is that the formatter realigns column padding inside brace lists based on the longest entry per column. Because of that, the padding spaces after strings like "ПРОЕКТ Дом. Сумма 6,00" change even where the line break does not. I need to confirm that only whitespace changes and that no string literal is split or merged. The Cyrillic literals are multi-byte, so I should check that the column-width calculation doesn't mangle the encoding. A whitespace-insensitive comparison of before and after should come out empty.

No new test is needed. What should hold is that the existing suites compile and pass unchanged, and that running the formatter again over these files is a no-op. That idempotence is the real property this work aims for.